The title, pause, splash and help pictures are drawn only with Traditional Chinese words, while the game also speaks Simplified Chinese and English. Players who use those languages see the wrong script on these screens. Each worded picture should exist in every language the game speaks.

Today the header declares TitlePicture, PausePicture, SplashPicture and HelpPicture as taking only a scale of 1 or 2. Their words are fixed in Traditional Chinese, such as the "配　對　連　線" subtitle and the "暫　停" plaque. Only the interface sheet already has per-language texts, passed as a SheetTexts struct. I want every worded picture to take a parvek::Language the same way, so this header includes core/app/language.h and each of the four declarations gains that parameter. The icon stays language-free.

All worded pictures should then share one signature with InterfaceSheet, and the writer can walk kLanguages over a single table. It skips the other languages for unworded entries and names files through PictureFileName. English words run longer, so the text should be shrunk to fit its space rather than overflow it. FittingSize probably needs to move somewhere shared. A test should check that each worded picture produces files for all three languages at both scales, and that tiles and icon produce only the Traditional files.